The nesting check that runs before our XML readers parse a file can be fooled. It skips a "<!" declaration up to its first '>', but a DOCTYPE with an internal subset is skipped by each parser under its own rules. Text hidden inside the subset can pass for closing tags, so a file clears the check while the parser still nests a hundred thousand elements deep. No file of the game holds any declaration beyond comments and CDATA sections. Such files should be rejected with a clear error naming the declaration, for both the property-tree reader and the pugixml-based reader.

The scan in firstElementDeeperThan walks the text from each '<'. It skips comments to "-->", CDATA sections to "]]>" and processing instructions to "?>". Any other "<!" it skips only to the first '>'. That last rule assumes a declaration ends at its first '>', and a DOCTYPE internal subset breaks the assumption. In "<!DOCTYPE d [</></>]>" the scan stops early and then reads the last "</" piece as a closing tag. The depth count falls while the real parser keeps nesting. I could model the internal subset properly, with its brackets, quoted literals and nested markup. But the two parsers already disagree on how they skip it. Any model I write is a third set of rules that a crafted file can aim between. None of our files uses a declaration, so the sound bound is to read no more XML than we use. Any "<!" that is neither a comment nor a CDATA section is refused where it stands.

So the scan returns the offset of such a "<!" the same way it returns a too-deep element. The function becomes firstRefusedMarkup, and the describer becomes refusedMarkupDescription. The describer has to tell the two cases apart. For a declaration it takes the name after "<!" and stops at white space, '>' or '['. It reports "declaration <!NAME is not allowed (no file of the game holds one)". Both callers, parseXmlTree and XmlFile::parse, only change names, and the header comment needs rewriting.

Tests should cover several shapes: a plain doctype, a doctype with a subset, ENTITY, "<!x>", an empty "<!>", a malformed comment opener and a misspelt CDATA opener. Each must be refused at its '<'. A "<!DOCTYPE" inside a comment, a CDATA section or an attribute value must still pass. The known doctype-subset and quoted-name bypasses should also get exact offsets and messages.